Whole-file reading only takes a path and opens the file itself. Code that already holds a stream opened with the library's read helper can't read it in one go without reopening by name. The file may have changed by then. A stream-taking variant is wanted, and a null stream should report OpenFailed.

Right now readWholeFile(const char*, FileBytes&) resets the output, opens the path through openRead, and then does the work. It takes the size from a seekable stream, and otherwise reads in blocks with a doubling buffer. Callers that already hold the FILE* have no way in. I'll split it: a FILE* overload does everything after the open, and the path version just opens and forwards f.get(). The null check carries over, so a failed open and a null stream both return OpenFailed. The output is cleared before that check in both cases.

Once the overload exists, the existing test call readWholeFile(nullptr, fb) becomes ambiguous between const char* and FILE*. It needs a cast. The test should pin both null cases to OpenFailed. The header gets the new declaration, with a note that a null stream gives OpenFailed.